When a search worker in the search pool runs out of queued work, it busy-waits for about 50 microseconds before going to sleep. On a loaded machine that spinning takes processor time away from the window's thread for no gain, since work arrives in batches. Idle workers should go to sleep almost at once, while the other waits stay as they are.

Today `SpinUntil` always makes up to 2000 pause turns, about 50 microseconds, before it gives up. `Work` calls it when `TakeQueued` returns nothing, checking `queued_` and `stopping_`, and only after that does it take `mutex_` and wait on `wake_`. Jobs come in batches, so once the queue is empty a worker rarely gets new work within those 50 microseconds. With several workers idle at once, they all spin on the processor while the window's thread, which may still be reading lines itself, could use that time.

I'll give `SpinUntil` a turn count that defaults to 2000. That way the other callers, which seem to wait for something that really is about to happen, keep their current behaviour. The idle path in `Work` passes a small named constant, 100 turns, a few microseconds. Going straight to the condition variable would also work, but a short spin still catches a job queued right after the check for little cost. Correctness doesn't change: the sleeping wait still rechecks `stopping_` and `queue_` under the lock, so a short spin can't lose a wakeup. A test should check that a pool left idle still picks up a new batch and still stops promptly when shutting down.